When two computers write the same plan file, on a FAT stick or on a network folder such as sshfs, a second save can go unnoticed. These file systems stamp times only to 1 s or 2 s, so plans typed on one machine can be overwritten from the other. Every plan typed on either machine must be kept.

Before each save, the store compares the file's identity with the version it last read or wrote. While that write is more recent than TIME_STAMP_TICK_NS, it also compares the content hash. The window is 50 ms today, which covers file systems that stamp times in milliseconds. FAT stamps to 2 s and sftp to 1 s, though. On those, a write from another machine inside the same second, with the same size, keeps the identity, and past 50 ms the content is never looked at. I'll raise the window to 3 s, which covers FAT's 2 s with room for a server clock a little behind ours. Hashing the content costs more than the stat, but only for 3 s after a write. I'll also update the comment on _known_hash to name these ticks.

The benchmark for the "not recent" case must then sleep past the window, at 3200 ms, and its label should say 3 s. Otherwise it would quietly measure the content path. The test should mount one sshfs share twice, run a copy on each mount with separate screens, and type a plan on each in turn. Both plans must survive in the file.